Opening the room-by-room device page for a large building, such as a hotel, builds a complete card with live panels for every room before anything can be shown. That is slow and heavy on memory and timers. The device state, the occupancy strip's data, the staggered refresh and the All on/off switch should work for every room even when its card has never been drawn, so that cards can be built only when the user scrolls to them. Cards used elsewhere, on their own, must keep working as they do today.

At the moment RoomItem does everything itself. Its constructor reads the room's picture and name, gives the occupancy strip the devices from loadOccupationMasterRecord, and then loadDevices builds a LightItem, ACItem or FloorHeatItem from each device record. Each of those panels creates its own session and listens for the All broadcast. The card also owns a single-shot delayTimer that signalsStopRefresh cancels. startRefresh restarts the strip and starts each panel 100 ms after the one before it, and isRefreshFinished asks every panel and the strip. So a room's device state lives only as long as its widgets do, and the page cannot refresh or switch a room without making its card first.

I want to move the per-room state into a new RoomSessions object that has no widgets. It holds the occupancy session, one session per device for the mode, the delay timer and its reaction to signalsStopRefresh, the staggered start, stop, isRefreshFinished and switchAll. The page can then keep one RoomSessions per room and make cards lazily, leaving a fixed-height spacer in the grid until a card is needed. Because one refresh pass can queue the delays of rooms far down the page, I set the room timer to Qt::PreciseTimer so those rooms start in order. I also cancel each session's first showing when the sessions are made, since a card made later draws the session straight away.

RoomItem gets two public constructors and a private delegating one. RoomItem(roomId, mode) creates its own RoomSessions and keeps ownership, probably through a smart pointer in owned. It makes the sessions listen only while the card is visible and builds panels that obey the All broadcast, which keeps standalone behaviour as it is. RoomItem(RoomSessions&) borrows sessions the page owns and builds panels with obeysAllSwitch false. The page connects the light or AC status signal to its own switchAll, so rooms without a card are switched too and rooms with a card are not switched twice. For that, the panels need a constructor taking a session and an obeysAllSwitch flag. The strip has to take the occupancy session in place of loading its own devices. Moods have no sessions and are still read from loadMoodRecords.

Destruction order is the tricky part. Data members, owned among them, are destroyed before QWidget's destructor deletes the children. That would free the sessions while the panels and the strip still point at them. So an owning card first clears the listening rule, whose lambda calls isVisible on this card, and then deletes its direct children one at a time. It uses a fresh findChild each loop because deleting one child may delete others. A borrowing card does nothing special, and the page has to delete its cards before it frees its sessions.

The RoomItem refresh calls become simple forwards: startRefreshDelayed, isRefreshFinished and a new isRefreshPending all go to the sessions. The page will probably rely on isRefreshPending to know whether a room is still waiting for its turn. I keep the card's picture and title code, now keyed on m_roomId taken from the sessions.

Tests should check several things. A borrowing card's panels do not react to the All broadcast, while the page's switchAll reaches rooms whose card was never made. Destroying an owning card does not touch freed sessions. signalsStopRefresh during a room's delay stops that room from starting. Devices inside a room still start 100 ms apart. isRefreshFinished stays false until every device and the occupancy session are done.